The session-limit test retries opening a third session after the first one closes. When that retry times out, the failure says only that the expression was false, not why the server refused. The failure should report the server's last rejection message so flaky or real failures can be diagnosed.

Right now `sessionLimit` wraps `open(&third, &error)` in `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms. That macro re-evaluates the call and spins the event loop between attempts. On timeout it reports only the failed expression, so the text `open()` writes into `error` is lost. `open()` appears to be a blocking call that fills `error` itself, so I probably don't need event processing between attempts. What I need is a bounded retry whose last error I can print.

So I'll write the loop by hand. A `QDeadlineTimer` of 5000 ms keeps the same budget. Each failed attempt sleeps 20 ms with `QThread::msleep` to avoid hammering the server. At the end I call `QVERIFY2(opened, qPrintable(error))`. `error` is overwritten on every attempt, so the message is the latest rejection, which is the useful one. If an attempt succeeds, the loop stops at once, though `QVERIFY2` still evaluates `qPrintable(error)`. The echo calls that follow stay as they are. Both classes may need includes, which I still need to check.